The settings panels in the action editor still use names that do not match what they are. Every panel derives from SettingsPanel, yet each class and header is called a "view controller". Several names are also hard to read: CharStatistic, NumberCNConverter, EnCaseConvert, BaseSetting, UploadCloud. The action catalog, the data store and the pasteboard types carry a product prefix or borrowed terms that say nothing about their role. I want these types and their headers named after what they do, with every user updated and the editor behaving exactly as it does now.

Today the settings panel factory includes eighteen "*viewcontroller.h" headers plus "intake/korvaneactioncatalog.h". It builds a makers array indexed by action kind, and a static_assert checks that the array has KindCount entries. create() walks KorvaneActionCatalog::entries(), matches the identifier against each entry's settingsPanel string and calls makers[int(kind.kind)]. identifiers() collects those strings without duplicates. None of this logic is the problem. The problem is that the names describe a pattern from another toolkit, not the Qt widgets these classes are: each one is a SettingsPanel subclass, ClearFormatViewController is an empty subclass of BaseSettingViewController, and AddToPhotoViewController only adds a checkbox.

I'll rename each class and its header together, for example TranslationViewController to TranslationPanel. Where the old name was unclear, I'll pick one that states the purpose: CharStatistic becomes CharacterCountPanel, NumberCNConverter becomes ChineseMoneyPanel, EnCaseConvert becomes LetterCasePanel, UploadCloud becomes CloudUploadPanel, and the shared base BaseSettingViewController becomes FormSettingsPanel, since it is a form of settings rows. The catalog becomes ActionCatalog, KorvaneCoreDataHelper becomes ActionStore, MimeDataPasteboard becomes MimeDataConverter, and KorvanePasteboard becomes TransferData. I considered keeping the old names alive through type aliases so the change could land gradually. That would leave two names for every type and no point at which the old ones go away, so I'd rather make one clean rename and fix every caller.

The main risk in the factory is the makers array. Its order is the contract with the kind enum, and the static_assert only checks the count, not which maker sits in which slot. So I'll swap names in place and leave every slot where it is. Several slots repeat on purpose. FormSettingsPanel appears three times, for kinds with nothing beyond a name and shortcut. FileDestinationPanel appears twice, and mail and message appear twice each. The cloud slots keep their lambdas calling the static constructors weibo, qiniu, ali, tencent and upYun on the renamed class. mail and message still pass true and false to RecipientsPanel. Moving or collapsing any of these would silently give a kind the wrong panel.

Other files need the same treatment. Each panel's source file moves, and its constructor now chains to FormSettingsPanel, as ClearFormatPanel and AddToPhotosPanel do. settingspanel.cpp uses ActionCatalog::entry in identifierForKind. actioniconprovider uses the catalog to pick a look. actiontypemodel builds its tree from ActionCatalog::of. dropwindow uses the catalog, the store, the converter and the transfer type in its drop handlers and in arrangeRows. The new action runner includes the renamed catalog. The test helper that adds one row per action kind iterates the renamed catalog. I still need to check the build files and any .ui or translation references to the old header names. The include list in the factory also stops being alphabetical after the rename; that is cosmetic and I may reorder it.

The settingsPanel identifier strings come from the catalog data, not from class names, so stored identifiers should keep resolving. I still need to check that no code builds an identifier from a class or file name.

For tests, the helper's per-kind rows are the natural driver. For every catalog entry, the test should check that SettingsPanelFactory::create returns a non-null panel for that entry's identifier. It should also check that identifiers() lists each distinct identifier exactly once. If a test can tell the mail panel from the message panel, it should, because those two makers are the easiest to swap by accident.